The game's window title, message boxes and story captions are fixed Japanese Shift-JIS bytes, produced at build time from a text list. There is no English edition, and the texts cannot follow the user's language. They should come from the program's string table in the user's language, English or Japanese. The game still hands these texts to the window system in Shift-JIS, so Unicode text has to be turned into code page 932 bytes exactly as Windows does it. That way each edition's bytes, and the width of every caption line, come out the same on every platform.

Today the game's texts live in a generated header that defines one Shift-JIS string macro per entry of res/strings.txt. This test file guards that header. It reads strings.txt, skipping blank and '#' lines, and builds a map from MUB_STRINGS_LIST. It checks that the two sets match, that each macro decodes back to its line, and that '?' appears in a decoded macro only where the line has one. It also pins the window title's bytes and requires the "%d" in STR_ROUND_FORMAT to sit at offset 13. Once the STR_ names become calls to mub_text on string-table ids, loaded by load_texts, that header is gone and so is the thing this test checks. Both the include and the test leave this file. Whether the title and round-format checks belong with the load_texts tests still needs a look.

A string table holds UTF-16, while story_text and the STR_ texts must be Shift-JIS. So the text module needs the reverse of decode_cp932. I could lean on the system converter at runtime. But the text module already carries its own cp932 table and is tested on every platform. An encoder beside the decoder keeps the story-fit tests portable, and those tests now load both editions. The encoder has to match Windows wherever cp932 gives one character more than one code. A JIS code wins when it exists, as with U+FFE2 going to 81 CA and U+2235 going to 81 E6. Otherwise the IBM copy wins over NEC's selected-IBM copy, so U+2170 goes to FA 40 and not EE EF. Roman numeral one, with no JIS code, still takes NEC row 13 at 87 54. Anything unmapped, such as the euro sign, becomes '?'. ASCII and halfwidth katakana stay single bytes, so ｱ becomes B1.

The test should pin those specific choices. It should also sweep every double-byte pair with lead 0x81 through 0xFC and trail 0x40 through 0xFC. A pair that decodes to one real character must come back to that same character after a trip through the encoder. Pairs that decode to '?' or to more than one character are skipped, and failures print the pair in hex.

Beyond this file, the header gains encode_cp932, and a lead-byte check too. The resource reader needs to pick a language and read string tables, and the shell needs load_texts and mub_text. The story tests should fill story_text with junk first and then load both editions. I expect the old zero-padding check to go, since load_texts need not zero the field.